After quantizing a song, opening the text editor (plain or MTC) and pressing OK without changing anything should leave undo-quantize returning to the quantized timing. Today the undo target after such an unchanged OK is probably wrong, so undo can lose or jump past the quantized positions.

An existing test already covers OK on an unchanged text: it checks that lyric events and positions are kept and that no dialogs are raised. What nothing pins down yet is how an unchanged OK affects the undo-quantize snapshot. My guess is that the save path treats OK as a fresh edit, either rebuilding the song or resetting the stored pre-quantize positions. Then MMT_UndoQuantizeClick restores something other than the quantized state. The fix probably belongs in the editor's save handling or in the window's undo bookkeeping. I still need to read that code before deciding which.

The test quantizes once and records Positions of the song. Then, for both MMT_Edit and MMT_EditMTC, it opens the editor, clicks Btn_Save and checks that the menus are restored. After that it triggers undo-quantize and expects the positions to equal the quantized snapshot. Running the two commands one after the other on the same song also covers a second edit after an undo. A SCOPED_TRACE shows which command fails.